When the Qt test runner starts on CI machines where no user session is logged in, XDG_RUNTIME_DIR is unset, so Qt prints a warning on every test start. That noise clutters test logs. The tests should start quietly on such machines, without changing anything where the variable is already set.

Today the test main only forces QT_QPA_PLATFORM to offscreen when it is empty, sets the Fusion style and creates the QApplication. Nothing looks at XDG_RUNTIME_DIR. Qt expects that folder to exist, belong to the user and be private, and it warns when it is missing. I want a small helper in the test-environment support code, called from main before QApplication is built. It leaves an existing value untouched. Otherwise it points the variable at a folder under QDir::tempPath() whose name carries the uid. I use one folder per user rather than one per process because each test already builds its own world below it, and a fixed name avoids piling up folders in temp.

The awkward cases come from the folder being shared and predictable. mkdir with mode 0700 may fail because the folder already exists. So instead of trusting mkdir, I lstat the path and set the variable only if it is a real directory, not a symlink, is owned by getuid(), and has no group or other permission bits. If any check fails, I leave the variable unset and Qt just warns as it does now. The header needs a declaration and a comment, and the main file needs the include.

A test should pin down three things. An existing value is kept. With the variable unset, a private folder owned by the user gets chosen. A folder with loose permissions is refused.